Make/unmake spends two separate key-pool lookups on every piece it toggles, one for the check key and one for the index key, plus two more for the side to move. This is a hot path in search. Each toggle should cost one load, with the resulting keys unchanged.

Today KeyChange keeps two uint32 accumulators. Each Toggle calls PieceWord twice, once for CheckBank and once for IndexBank, and ToggleSide calls SideWord twice. Apply then XORs the two accumulators into KeyCheck and KeyIndex. Gathering into registers already avoids storing to the globals after every word. The pool is bytes, though, so each word still comes from a separate PoolWord read into two different banks. I want a precomputed table that puts both words side by side in one uint64: check in the low half, index in the high half, and the side word in the last slot after the 1024 piece words. Then Toggle is a single XOR, and Apply splits the halves.

The table has to be rebuilt wherever the pool is filled. That means BuildKeyPool and the fallback path in EnsureKeyPool, and probably anything else that replaces KeyPool needs a look too. The from-scratch key computation still reads the pool, so a test should check that every pair's low and high halves equal PoolWord of the matching CheckBank and IndexBank word, including the side slot.